The message store tests pin the same behaviour in more than one suite while leaving parts of the MMS listing untested. Reads by position are the shared store code's, yet the MMS tests check them again. The EMS tests hold the only check that a listing appends to a list that already has entries and that a name without a leading number lists as 0. The MMS listing test indexes its results in directory order. Each behaviour should be pinned once, in the suite where it belongs, and MMS listings should be covered without depending on file order.

Right now the MMS store test ReadFolderMessageByPositionAndTheLastRecordOfTheCard does two jobs. On the phone and on the card it puts three SENT files and reads positions 0, 1, 2, 3 and -1 against the directory's order, expecting the last file past the end and at -1. It then checks that the card's oldest message takes the identifier held inside the file, not the one in its name. Position reading is shared code that finds a file name. The EMS read test already walks positions 0, 1, 2, n, 1000 and -1 against the list it builds. So the MMS half adds nothing about MMS. I'll drop it and keep only the card-file check, under a name that says what it tests. The comment will point readers to the EMS and e-mail tests for position reads. That test then needs only the three files on the card in kSent. The loop over both storages goes away.

The listing test has a quieter flaw. It compares list[0] and list[1] by index, so it relies on the order in which the spam directory hands back its files. That order holds only while a single spam file counts. The EMS suite has a better-shaped test, ListingsAppendEntriesNamedBySignedLeadingNumbers. It seeds the list with an existing entry, includes a name with no leading number, lists an empty card folder, and compares the result as a set of (card, folder, identifier) tuples. Those properties come from the shared listing code, so they need checking only once. I'll fold them into the MMS listing test and delete the EMS copy, since the MMS test already covers the MMS-only folders AUTODOWNLOAD and NONE.

Concretely, the spam directory also gets "abc.mms". The list starts with tagOidArray{1, 9, 777} to prove the listings append. A kReport listing on the card is added and should contribute nothing. The summed return should be 3: two spam entries (-5 read as 0xFFFFFFFB, and abc as 0), the one AUTODOWNLOAD entry with identifier 9, and nothing from NONE or the card's REPORT. "7.txt" and "MmsIni" must still be skipped. The expected set is {0,2,0}, {0,2,0xFFFFFFFB}, {1,2,9} and {1,9,777}. The {1,2,9} tuple keeps what the old check pinned for the AUTODOWNLOAD entry, the card flag set and identifier 9, and adds its folder number. A set of tuples needs <set>, so I'll include it in this file. The e-mail test file probably no longer uses <array> or <set> and can drop them.

Dropping the EMS listing test loses its check that entries carry the card and folder they were listed from. To keep that, the EMS read test will assert that list[0] has the bMemoryCard and byFolder it asked for, on the card inbox and on the phone's kSimUnsent. One assertion there is enough, because the listing code is shared.

One edge case needs care. Because the set compares tuples whole, a wrong folder number on any entry would show up, not only a wrong identifier. The pre-seeded {1,9,777} entry must survive untouched. That proves the listing calls append rather than clear. If the shared code ever cleared the list, the set would lose that entry and the test would say so.

Finally, the header comment of the MMS file lists what the file covers. I'll take "reads by position" out of it, so the file no longer claims coverage it hands to the EMS and e-mail suites.